When the user maximises, minimises or restores a form's window through the window manager, the form does not learn it: its WindowState stays as it was. A maximised window also loses its state when the form's place or size changes, and moving or resizing it can echo back into the window. On closing, a maximised window saves its maximised size as the size to reopen at, so the normal size is lost. The form's WindowState should follow the window, and the saved placement should hold the state plus the normal-state place and size.

Today the window reports user moves and resizes to the form through UserMove and UserResize, but every Geometry change from the form goes straight back through SyncGeometry. That includes the change the window itself just caused. So a drag or resize by the window manager gets pushed back to the window it came from. changeEvent only calls FollowModalState on a WindowStateChange, so a maximise or minimise done through the title bar never reaches the form's WindowState. SyncGeometry also does not care whether the window is maximised. Any Geometry change from the form resizes a maximised window with explicit pixels, which probably knocks it out of its maximised state.

To stop the echo, in resizeEvent and moveEvent I record in fromWindow_ the geometry the form is about to take from the window, and clear it once Dispatch returns. OnFormChange calls SyncGeometry only when the form's geometry differs from it. I prefer this to a plain flag. If the program's own Resize or Move handler changes Width or Left during the dispatch, the form's geometry no longer matches fromWindow_, and that change still reaches the window. The state change works the same way. changeEvent maps isMinimized and isMaximized to vbMinimized, vbMaximized or vbNormal and sets the form's state under the followingState_ guard, and only when the form is loaded. The WindowState case skips SyncVisible while that guard is held, so the form does not push back the state the window manager just set.

SyncGeometry returns early when the window is maximised or minimised. The form's new place and size are treated as the normal state's, and the window takes them when it goes back to normal. The place I keep those normal bounds is normalBounds_. It is set in the constructor after the first SyncGeometry, and again in ApplyResizerSettings after the stored bounds are applied and clamped to the available area.

The awkward part is recording normalBounds_ while the user works. A maximise reports its new size in resizeEvent before the state change arrives, so at that moment isMaximized is still false. Recording there would store the maximised size as normal. RecordNormalBounds therefore queues the recording with a QueuedConnection and checks the window once it runs. If the window is not visible, or is maximised or minimised by then, it keeps the previous bounds. Otherwise it takes the frame's top-left in twips with the form's width and height. recordQueued_ merges a burst of move and resize events into one queued call. resizeEvent calls it even while syncing_, because a size the program sets in the normal state is still a normal size.

SaveWindowPlacement keeps computing windowState the same way. When the window is normal, or no normal bounds are known yet, it still saves the current frame position and form size. When it is maximised or minimised, it saves normalBounds_ instead. On the next start ApplyResizerSettings restores those bounds and then maximises. The header needs the new members and the declaration with a short comment. It should also include optional if it does not already.

A test should run under a real window manager. It should maximise the window through the window manager and check that the form's WindowState reads maximised. Then it should close the window and check that the saved placement holds state 2 with the pre-maximise bounds rather than the screen size. A second case should move or resize the normal window and confirm the form's geometry matches without the window being pushed back.